Several widget test files each keep their own private copies of small helpers: finding a menu action by name, and acting on the next modal dialog. Other tests depend on the miniature list header moving. These copies should be shared so the tests stay consistent and easy to maintain.

This test file defines its own `item(QWidget*, const char*)`, which calls `findChild<QAction*>` with the name converted from Latin-1. Other test files define the same helper, plus their own `whenModal` and `whileModal` timers for driving modal dialogs. I'm putting these helpers in one shared test-support header and replacing the local definition here with `using qvtest::item;`. That keeps the existing call sites unchanged, so nothing else in this file needs editing. The shared version must behave exactly like the local one, returning null for a missing name, or tests would start failing for the wrong reason.

Separately, the miniature list code is being split. The data-level list and its cell comparison move to `model/MiniatureList.h`, and the view-level row handling goes into `mainwin/MiniatureRows.h`. This file uses both, so it needs both includes in place of the old `mainwin/MiniatureList.h`. The existing tests should then pass unchanged. The only thing to watch is that the shared modal helpers still close any dialog that fails to end on its own, so a broken dialog cannot hang the run.